A BMP being loaded cannot be stopped promptly. Once a stop is requested, decoding should end at the next row. Today the picture is decoded by wxImage's BMP decoder, which clears the whole picture before it reads the first row, and no stop can reach it there. A tiny run-length BMP with huge sides can therefore hold the worker for the whole clear. A damaged run-length file can also steer the decoder's writes outside the picture. Whole, sound BMPs must still decode exactly as they do now, because users' existing pictures must not change.

Today `DecodeRowsWatched` hands BMPs to a fresh `wxBMPHandler`, silenced with `wxLogNull`. The handler reads through `BmpInput`, a memory stream whose `OnSysRead` reports progress to `reading`, fails once `stop` is set, and caps each read. That stop only takes effect when the decoder asks for bytes. The decoder clears the whole picture before its first row, with no read in between, so a stop that arrives during the clear waits for it to finish. A run-length file of the largest sides whose data is just the end marker costs about a kilobyte and still makes it fill the whole picture. On top of that, run-length moves in a damaged file take its writes outside the picture, and neither the stream nor the checks made after decoding can prevent that.

Wrapping the stream more tightly cannot fix either problem, because both happen inside the decoder between reads. I will decode BMP myself in a small `BmpReader` that writes into the same `Pixels` buffers the JPEG and PNG paths already fill. After that, every format reaches the scaling pass the same way, and the `image.IsOk()` branches and the wx includes can go. The reader calls `GoOn` before each row, which reports `pos` to `reading` and checks `stop`. It also calls it every 64 KB within a long run-length row. The first-colour fill of a run-length picture goes row by row with the same check, so the empty-run-length case stops promptly too.

For the header, a size of 12 means the core form, with 16-bit sides and 3-byte palette entries; anything else is read as the 40-byte form. Width and the absolute height must match the `w` and `h` already taken from the header, and a negative height means the rows run top first. I accept 1, 4, 8, 16, 24 and 32 bits, with RLE8 only at 8 bits, RLE4 only at 4, and bitfields only at 16 or 32. Anything else gets "picture cannot be decoded", as before. For bitfields, the three masks sit right after the 40-byte header even inside a longer one. Without bitfields, 16 bits uses 5-5-5 and 32 bits uses BGRA masks. Palette indexes beyond the file's palette come out black. The pixel data starts at the later of the palette's end and the stated offset.

Every read is bounded by the file's end. Plain rows need only their used bytes, so a final row without its padding still decodes. Run-length reading goes through `Next` and reports "BMP picture cut short" when it runs out. Runs and literal stretches drop whatever falls past the row's end instead of wrapping onto the next row. A move past the last row drops everything after it. An end-of-line right at column 0 is taken as already consumed by a full row, and literal stretches are padded to whole 16-bit words. For 32 bits, each field's low eight bits are taken from its lowest bit up, with a sign in the top bit carried down, so the colours match what wxImage produced. An alpha channel that is zero everywhere is treated as no alpha.

The comment in the header file needs to change to say BMP stops at each row rather than at each piece read, and the same goes for the note on `reading`. The benchmark should gain the empty run-length file as a third stop case, along with a whole-BMP comparison between wxImage and the new path.

Tests should check that decoded bytes match wxImage on sound files of every bit depth and compression, top-first and bottom-first. They should check that a damaged run-length file with moves past the picture decodes without writing outside it. They should cover truncated files at the palette, a plain row and a run, and a stop during the run-length fill. They should also confirm that a 32-bit file with all-zero alpha comes out without alpha.